An HDF5 recording keeps only the sampling interval converted to seconds and the planned burst count. The scans per burst and the intervals as the user set them up (count plus unit, for sampling and for bursts) are lost. Those settings should be written to the file and read back, so a recording can be understood or reproduced as it was configured.

Today the root attributes hold sampling_interval_s as a double and bursts_planned, and the Attributes struct mirrors exactly those. The measurement header has more than that: SampleCount, the SamplingInterval with its SamplingUnit, and the BurstInterval with its BurstUnit. Converting the interval to seconds drops the unit choice, and the burst interval is not stored at all. I am adding integer fields to Attributes: ScansPerBurst, SamplingCount, SamplingUnit, BurstIntervalCount and BurstUnit. Each one goes into an int64 root attribute. I keep sampling_interval_s so existing readers still work. I also document the unit codes (0 usec through 5 days) in the layout comment, because the raw numbers mean nothing without them.

The writer has to put the new attributes. The reader has to read them with defaults when they are missing, since older files lack them. I default the units to 1 and 4 and the counts to 0, matching the struct's initializers, and I fold the repeated int64 reads into a small lambda. The conversion from the measurement header fills in the new fields. The export round-trip test should check each new attribute after reading through the C API.